Reading a large exchange file (a book of several megabytes) builds and keeps a table with an entry for every line. The import then walks the file line by line anyway. Memory should stay close to the file's bytes, so the lines need to be found as they are walked and no per-line table should be kept. Splitting must stay exactly as it is: CR LF, lone CR and lone LF each end a line, and an empty remainder is not a line.

Today parseExchangeFile calls findLines and stores the whole vector of LineSpan in ExchangeFile. It also copies the bytes whenever a byte-order mark has to be dropped. I want a reader that hands out lines one at a time, plus a countLines for the count the acceptance test needs. To keep all of them agreeing, I will pull the loop body of lineSpans out into one nextLine step that findLines, the reader and countLines all share, rather than writing a second splitter that could drift from the first. rawLine then becomes a walk from the start, which is fine for the stamp and marker checks, and walkEntryRows has to move to the reader.

The risky cases are the line ends. CR LF must count as a single end, "\n\r" as two, "\r\r\n\n" as three, and a trailing CR LF must not produce an extra empty line. Empty input and input with no line end at all also need to work. The test should run these inputs through both paths and check that the reader yields exactly the slices findLines gives, and that countLines equals that number.